Every image, including the sprite the program ships with, is decoded through the isolated decoder process. That forks a helper even when the only image is our own known file. The shipped sprite, byte for byte, should be decoded in the program itself, without starting the decoder when it is the first image.

Right now decode_image_here opens the file with SDL_RWFromFile and decodes from that handle. It uses the name's extension as the type hint, just as IMG_Load does. The isolated path in the other file only reaches this function inside the decoder process. To decode the shipped sprite in the program, I need to decode from bytes the caller has already read and checked against the shipped copy. I don't want to reopen the file by name, because then it could have changed between the check and the decode. So I'm splitting out decode_source_here, which takes an SDL_RWops plus the name that supplies the hint. decode_image_here becomes a thin wrapper around it.

The null check now covers any source maker, not only SDL_RWFromFile. SDL_RWFromConstMem sets its own error, so the comment changes to say the maker has said why. The test should show that the exact bytes decode in the program with no fork, and that any changed byte, a shorter or longer file, or a file that isn't regular still goes to the decoder.